Every time the MIDI thread maps a value through a response curve, it reads the curve's six fields and redoes the full double-precision curve calculation. The mapping should cost about one lookup on that thread. It must still give exactly what the curve's points say, follow every change the window makes, and clamp values outside 0..127.

Right now CurrentCurves::MapValue loads all six atomics of the kind's CurrentCurve and then runs ostrel::MapValue, which does the double arithmetic on every incoming value. The atomics are also public, so anything can write them without the curve knowing. I want to precompute a 128-entry table of atomic uint8_t inside CurrentCurve and refill it whenever SetPoints or SetArea stores new values. That way Map(v) is a single relaxed load, clamped to 0 below 0 and to 127 above 127. SetAll and SetDefault probably go through those setters, so they keep the table current as well. The constructor also has to build the table. With W = H = 0 the mapping is the identity, so a fresh curve has to map every v to itself. Writing the table on every change is cheaper than caching on the reading side, because only the window thread writes. That only holds if the fields become private, with trailing underscores. Any code that touched them directly still needs a look.

The test should check all 128 values against MapValue(c, v): before any change, after several SetAll calls (including all points at 0 in a 99 by 7 area), and after setting the area and then dragging the points separately. It should also cover the clamping at -5 and at 200.